Several logging-layer tests need to push one upstream event whose key and timestamp differ (key 1 at timestamp 1500, 1600, or a step's timestamp). The fixture's `send` helper only covers ranges where the key equals the timestamp. So each of these tests spells out the same sequence by hand: build the event, disseminate it, release the handle, wait for the scheduler to go idle. The copies are easy to get subtly wrong, for example by forgetting the release or the idle wait. I want the fixture to offer single-event sending with an arbitrary key and timestamp, and the tests to use it.

Right now the fixture's `send(from, to)` loops over timestamps. For each one it builds an event with `upstreamEvent(static_cast<int>(ts), ts)`, so the key always equals the timestamp. It calls `up->disseminateEvent`, then `releaseHandle`, and it asserts `scheduler.waitIdle()` once after the whole loop. Three tests need a fixed key of 1 with a chosen timestamp: the checkpoint-naming test, the periodic/requested checkpoint steps test, and the failed-write test. None of them can use `send`, so each repeats the four steps inline. The failed-write test does it twice, with handles named `first` and `second`. That duplication is the whole problem. Behaviour is fine, but the pattern is easy to copy incompletely.

I'll pull the single-event sequence into a fixture method, `sendOne(int key, int64_t timestamp)`, that does all four steps. Then I'll make `send` a loop that calls `sendOne(static_cast<int>(ts), ts)`. I could instead give `send` an optional key parameter, but a range with a fixed key isn't what these tests mean. Each wants exactly one event at one timestamp, and a two-argument single-event call reads more clearly at the call sites. Layering `send` on `sendOne` also keeps one copy of the dissemination sequence rather than two.

One behavioural shift: `send` now waits for idle after every event instead of once at the end. That is stricter ordering, and it should be harmless for tests that send ranges, since they only inspect state after the call returns. It may make those tests marginally slower. Another point is that `ASSERT_TRUE` inside a helper only aborts the helper, not the calling test. That was already true of `send`, so nothing changes there. But a timed-out wait inside `send`'s loop now lets the loop go on to the next event, and a caller that cares could check `HasFatalFailure`. I'll keep the helper's return type `void`, because gtest's `ASSERT_*` macros require it.

No production code changes. The inline sequences in the three tests become `sendOne(1, 1500)`, `sendOne(1, step.timestamp)` and `sendOne(1, 1600)`. This is a pure refactor, so the existing expectations are the test. File listings such as "1-1500-7.dat", the `up->logged` vector, and the "checkpoint failed 12 7" completion should all keep passing unchanged. If anything else in the file still hand-rolls the sequence, it's worth a quick search to convert it too.